The plan for converting an image to layout 6 cannot say how far the rewrite may write into the map or how long the map will be. A type 0 map's compaction counts as writing everything from the data offset onward, with no end. Because of that, the pre-change check cannot refuse a conversion that would grow a file too much. The plan should give a real bound on the map's writes and its length, so growth can be judged before anything is changed.

Today NbPlannedWrites gives a type 0 map one range from MapDataOffset running almost to UINT64_MAX. That range says nothing about where the writes end, so nothing can measure a file's growth from it. NbPlanConversion also derives WholeMapBackup by intersecting those writes with the range between the head backup and the map's end. With an open-ended range, that intersection reports overlap whenever the range starts before the map's end.

Pages in a type 0 map only move down. So the furthest the rewrite can reach is the checkpoint's end when no page is dropped. I bound the range at the body (file length less MapDataOffset) rounded up to a map page, added to MapDataOffset and rounded up to 64K, plus two 64K blocks and the checkpoint. I keep this a conservative upper bound rather than simulating the compaction.

The plan gains MapLength, the map's length as the rewrite finds it. For a relocation that is NB_V6_MAP_DATA_OFFSET plus the body bytes; otherwise it is MapFileSize. I add NbFurthestWrite so NbCheckConvertible, which now takes the plan, can compare the furthest write with each file's length against NB_GROWTH_LIMIT. WholeMapBackup then comes down to RelocateMap or RebuildMapFromBackup, with other in-map writes probably left to the journal. The fuzzer should pin down that every conversion reported as a success verifies down to the pages.